Responses need to be matched to their pending requests by uuid. Today the only way to get a response's uuid is to decode the whole message, which costs a full parse of payloads that can be large. I want a cheap way to read just the leading uuid from raw response bytes. It must agree with full decoding whenever decoding succeeds, and it must reject a malformed leading string instead of guessing.

The message codec decodes each wire type in full. An `RpcRespMsg` starts with the uuid string, followed by a JSON status and a body. Routing a response only needs that first field, so I am adding `peek_uuid`. It checks the encapsulation header, then reads one CDR string in either byte order, and ignores everything after it. Tolerating a spoilt tail is deliberate: bytes after the string, such as padding followed by a bogus length of 1000, must not stop the peek. The alternative of decoding and then taking `uuid` would re-parse the large body and fail on the tail.

The tests need to pin down the string rules exactly. Both little- and big-endian headers are accepted. An unknown representation id yields nothing. A CDR string length counts the terminating zero, so a length of 0 is rejected, and a length of 1 gives the empty string. Also rejected: a length that runs past the buffer, a length of 0xFFFFFFFF (which must not overflow the bounds check), a string whose last byte is not zero, bytes that are not valid UTF-8, a truncated header, and a truncated length field.

I am also extending the fuzzer with a one-way property. Whenever `decode<RpcRespMsg>` succeeds, the peeked uuid must exist and equal the decoded one. The converse does not hold, because peeking accepts inputs that full decoding rejects.